Anyone who can reach the ingest port can fill the log. Each malformed REGISTER_TX, each reject (unsupported version, unknown sender, channel mismatch) and each failed ACCEPT_TX send writes its own warning line, so a steady stream of such datagrams floods the log. Separately, a BYE carrying a live sender's session id ends that session whatever address it comes from. Warnings caused by network input should be capped at roughly one line per second for each kind, still reporting the problem. A sender session should end only on a BYE from its own peer.

Today `IngestState::on_register_tx` calls `logger().warn` directly on every failure path: decode failure, unsupported version, a name missing from `allow_list_`, a channel count that differs from the configured one, and a failed `send_to` of the accept. Nothing bounds how often these lines appear, and the datagram sender decides how often they fire. `on_bye(id)` only looks the id up in `sessions_`. When it finds the session, it logs, erases the name from `by_name_` and drops the session, without checking who sent the BYE.

For the warnings I want to keep every message and its wording, and pass each one through a per-line limiter keyed by kind. I'll put a small struct of limiters in `IngestState`, one per failure kind. A flood of bad registers must not hide an occasional channel-mismatch warning, and one shared limiter would let it. The broadcast server is getting the same kind of struct, so both places use the same limited-warn helper, which takes the logger, the limiter, `now` and the format arguments. `on_register_tx` already receives `now`, so no plumbing is needed there. The success-path `info` log for ACCEPT_TX stays as it is.

For BYE, `on_bye` takes the source endpoint and compares it with the session's stored `peer`. The negated `==` is deliberate, since I'm not relying on `!=` existing for `Endpoint`. When the id exists but the peer differs, I return true rather than false. The return value means "a sender has this id", and the caller probably uses false to decide whether to try the id elsewhere (as a relay session, say). A mismatched BYE should be quietly dropped, not passed on. The header comment needs to say this. The broadcast server's dispatch of `kBye` has to pass `from` down, and its own `on_bye` changes signature to match.

Tests should check three things. A BYE from a different endpoint leaves the session, its name and its audio routing alive, and `on_bye` still returns true. A BYE from the real peer ends it. An unknown id returns false. For logging, a burst of malformed or rejected REGISTER_TX datagrams within one second should produce about one warning per kind, not one per datagram. The reject replies must still be sent for every datagram, because only the logging is limited.